The program can carry a content package as an embedded resource, but nothing reads it into a form the rest of the app can open. It should be loaded into its own buffer at startup. When the program carries no package, opening should fail and the window should tell the user instead of crashing or staying silent.

This header declares the entry points for the main window: WinMain, createMainWindow, rebuildForLanguage and the window and dialog procedures. Nothing here gets the embedded RCDATA 130 package out of the executable. Resource memory from the module is read-only and lives only as long as the module, so I want a copy in an owning ByteBuffer that the controller and engine can hold on to across rebuilds. A std::unique_ptr makes that ownership clear. Handing out a raw pointer into the resource would tie the package's lifetime to the module and probably clash with how ByteBuffer is used elsewhere.

The declaration needs <memory> and controller/byte_buffer.h. For the missing-resource case I return an empty buffer rather than null. That way the caller always has an object, opening it simply fails, and the window shows the error. The definition still needs writing, and the call sites in createMainWindow and probably rebuildForLanguage need a look. A test should check that the copied bytes match the resource, and that a module without resource 130 gives a non-null, empty buffer.